The Windows compatibility layer can only open files by an 8-bit name through CreateFileA. Hosts that call the wide exports pass UTF-16 names, and those names cannot reach a file today. We need a wide CreateFile that takes a UTF-16 name, as Windows' WCHAR is, and opens the file it names. A name that is not valid UTF-16 should be refused with a proper Windows error code, not mangled into some other file name.

Today the header declares only CreateFileA over LPCSTR. Its implementation checks a fault hook, a null name and the length against MAX_PATH, turns backslashes into slashes, and opens the path. Wide exports on the plugin side need to open UTF-16 names. I can't reuse wchar_t for that, because on Linux it is 32 bits, so I will typedef WCHAR and LPCWSTR over char16_t. The file system takes UTF-8, so CreateFileW converts the name to UTF-8 and then follows the same path as CreateFileA. I will split the shared pre-checks and the open-by-path logic into helpers so that both entry points behave the same. The MAX_PATH limit is counted in the caller's own units.

An unpaired surrogate cannot be turned into UTF-8 without inventing bytes. This covers a high surrogate with no valid low one after it, and a lone low surrogate. In that case I refuse the name with a new ERROR_INVALID_NAME (123) rather than substituting U+FFFD. Tests should check several things. An ASCII name and a name with characters outside the BMP both open the same file that the UTF-8 name opens. Each kind of lone surrogate fails with ERROR_INVALID_NAME. A null name gives ERROR_INVALID_PARAMETER, and an overlong name gives ERROR_FILENAME_EXCED_RANGE.